The HTTP client sources are not formatted to the project's current line-width rule. Some declarations are wrapped even though they fit on one line, such as `find_header` here and `HttpClient::get` in the header. Some single-line `if` statements in `HttpClient::create` run past the limit. The files should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

At present `find_header` puts its second parameter on a continuation line, even though the whole signature fits within the width the project now uses. The `get` declaration in the client header has the same needless wrap. In `HttpClient::create`, the guarded calls that set `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_BUFFERSIZE` sit on single lines that are too long. The neighbouring ones for `CURLOPT_TIMEOUT_MS`, `CURLOPT_USERAGENT` and `CURLOPT_CAINFO` fit and can stay as they are. The code was probably written under a narrower or unenforced limit, so it no longer matches what the formatter produces.

I want the formatter's output here rather than hand-picked breaks. It joins the signatures and moves each overlong guarded `set` call to an indented next line with no braces. I could add braces or hoist the casts into locals instead, but that would touch logic and move away from the surrounding style. The only risk is a token changing by accident. The build and the existing client tests should behave exactly as before, and a format check over these files should report nothing left to change.